The board view repaints too much. The bitmap tracks a single dirty rectangle, so when two bubbles animate at opposite corners, the whole stretch between them is compared against the on-screen copy and repainted, even though nothing there changed. On large boards with several bubbles moving, that wastes time on every step.

Changes drawn far apart should be tracked, compared and repainted as separate small areas. Changes that overlap should still be handled as one. The number of separate areas must stay bounded, so a busy frame falls back to one enclosing rectangle rather than growing without limit.

Right now MarkDirty only unions each write into dirty_, and BoardView::ShowChanges passes TakeDirty() to UpdateShownCopy. Two blits at (0,0) and (150,80) therefore produce a rectangle of {0,0,160,90}. Every row in that box is compared, and the whole union is handed to update or repaint. The single rectangle is the whole cause: the comparison and the repaint are only as tight as the area they are given.

I'll keep dirty_ as the enclosing rectangle, since Dirty() and TakeDirty() may have other callers, and keep a short list of areas alongside it. When a new rectangle comes in, it absorbs every stored area it intersects, then goes back in. That merges the areas the new rectangle overlaps, and a big fill over two small areas collapses them into one. I considered a full region type with exact non-rectangular coverage, but it's more work than needed. Instead I cap the list at a small constant, and if it overflows, the areas become the single dirty_ rectangle. Edge cases: empty or fully clipped rectangles must add nothing, and both Take functions must clear both records. SetSize now marks its bounds through MarkDirty, so the list starts with the full picture. A vector overload of UpdateShownCopy runs the existing per-area comparison and drops areas with no real difference. The view then builds a QRegion from the parts, and paintEvent draws each rectangle of event->region() rather than only event->rect().

Tests should pin down the following. Distant blits give two separate areas while Dirty() still returns the union. An overlapping fill merges them. TakeDirtyAreas empties both. One write past kMaxDirtyAreas collapses to the enclosing rectangle, and TakeDirty also clears the areas. For the shown copy, a redrawn but unchanged block is left out, each real change is reported alone, and the shown copy ends up matching the picture.